The installer source that reads installer cache databases and product manifests has no tests against real files on disk, with real SQLite databases and the real find. Cases that matter in practice go unchecked: databases another process is writing or holding locked, databases in write-ahead-log mode that must not be left with side files, caches owned by other users, damaged tables, and reads that might hang. I want a suite that builds such trees in temporary folders, runs the checker over them, and compares the exact product map it returns, so regressions in these cases are caught.

The shared test support already has what simpler tests need: a TempDir under TMPDIR or /tmp, CreateInstallerDatabase, WriteManifest, ManifestJson, the product-map text helpers and Shell. It has nothing for the installer source. That source reads ROOT_IC_PATH and USER_IC_PATH, fills BInstallerChecker::CachePaths, and returns its map through GetAppInfo. Tests that move those globals can leak into later tests unless they are restored. So I want a scoped object that saves the old pointers, points them at a test tree, clears CachePaths on entry and on exit, and restores the pointers afterwards. Its default per-user directory is a path no home holds, so only the system-wide tree is found.

Expected output should be built, not pasted in. Every product is a title mapped to an INFO node whose value holds Product ID, Version, Full Version, Description and Path. All of these except Version carry "Verbosity": 1. Within one database, members are joined by ", ". When several databases are read in one run, their members are spliced with " , ". I am writing one helper for one database's map and one for the spliced form. InstallerCache creates the database with kTestInstallDir as its install directory and a visible "en-us" manifest titled "Title " plus the id, and ListedProduct gives the matching expected entry. A TempDir constructor that takes a base lets a test place a tree somewhere other than TMPDIR, for example under a home it controls.

Locks need a second process. SQLite's POSIX locks are per process, so a connection in the test process cannot block another connection in the same process the way a foreign writer does. DatabaseWriter forks a child that opens the database and runs a given BEGIN statement. It signals over a ready pipe and then blocks reading a release pipe until the parent closes its end. The parent's destructor closes that end and expects exit status 0. The pipes are O_CLOEXEC so that find, or any other program the checker starts, does not inherit them and keep the child waiting. A HangGuard sets alarm(), so a read that waits forever on a lock kills the test instead of stalling the whole run.

Ownership tests need another user, which only root can switch to. The switch cannot be undone, so RunInChild runs the body in a forked child and sends its result back through a pipe. It flushes stdio before forking so buffered output is not printed twice. BecomeUser drops supplementary groups, then sets the gid and then the uid, in that order, because the gid can no longer be changed once the uid is dropped. It also sets PR_SET_DUMPABLE again, because after the uid change /proc/self is hidden and the sanitizers need to read their maps there. TestUserAccount looks up "zorvex-test" and, when running as root, creates it with the configured script. UnusedUid and ChangeOwner cover files owned by nobody or by that user.

On the checker side, which the new tests exercise, find needs starting points that look like expression words to be prefixed with "./". An idle database in write-ahead-log mode also has to be read without creating "-wal" or "-shm" files. DirectoryEntries lists a cache directory, sorted, so a test can assert that nothing was left behind.

The tests should pin down the following. The exact map for one database and for spliced databases. The result while a writer holds a reserved or exclusive lock, bounded by the alarm. That no side files appear beside a WAL database. Compile-error messages for missing tables and for corrupted table pages. A cache directory whose name begins with "-". And the result of reading caches as the test user, or under an unused uid.